When the network list works from the interface table (the fallback for systems without the network counters), every sample reads the whole table through GetIfTable2. That table carries every name and setting of every interface, so each refresh costs far more than needed when only one interface is being shown. A sample of a single chosen interface should read just that interface's own row. Its rates should cover the time since that interface's own previous reading. Sampling every interface, and the counter-based path, should behave as they do now.

Today `CNetworkInterfaces::collect()` takes no argument. On the table path it calls `collectTable()`, which reads the full `MIB_IF_TABLE2` again, and `sampleOf` turns it into one `Sample`. That sample has a single time and parallel `present`/`in`/`out` vectors matched to `luids_` by identity. `readRates` then measures every entry over the gap between two such whole-table samples. The only way to learn one interface's octets is to read them all, and the comment I plan to leave says why that matters: the table brings every name and setting of every interface, while one row costs a fraction of that.

I'll give `NetworkSources` an optional `interfaceEntry` source typed like `GetIfEntry2`, with `_MIB_IF_ROW2` forward-declared next to the table so includers still avoid the socket headers. `system()` wires in the real call. `collect` takes the entry to sample, plus a constant meaning every entry. It takes the single-row path only when the table is in use, the entry lies between 1 and `interfaceCount_`, and the source is present. Anything else falls back to the table or the query as before. With one interface sampled at a time, a shared sample time no longer works. So I'll replace `Sample` with a vector of per-interface `Reading`s (time, present, in, out), kept as `latest_` and `earlier_`. `readingsOf` stamps every reading with one tick, and `enumerateTable` clears `earlier_` to empty readings. I considered keeping the whole-table sample and patching one slot, but the one shared time would then give wrong intervals for every interface not just sampled.

The edge cases follow from per-interface history. An interface never sampled since start-up has no earlier reading, so reading it fails and the outputs are left untouched. When it is finally sampled, its rate runs over the whole time since start-up, not since some other interface's reading. An interface whose row can no longer be found is marked absent, so its read fails. Every caller of the old `collect()` probably needs updating to pass an entry or the every-entry constant, and that still needs a look.

The test should add `fakeEntry`, which looks up a row by LUID in the fake table and otherwise returns `ERROR_FILE_NOT_FOUND`, and count table reads separately from outstanding tables. It then steps time and octets. It checks one-second rates for eth0, a failed read for wlan0 before it is sampled, and wlan0's rate over the four seconds since start-up once sampled. It checks a failed read once eth0 is gone. At the end it checks that the table was never read after construction.